Reading a LOG file can drop data without telling the user. If the record section says "no records" (length -1) but records follow it, the log opens as empty and those records are simply gone. Bytes after the records, and a partial record at the end of the section, are also skipped, with at most a debug message. Anything the reader leaves out should either refuse the file, when the file contradicts itself, or reach the user as a warning. The user must never be shown a partial log as if it were the whole file.

Today `recordSection` reads the length and treats only one case itself: a length longer than the remaining bytes but within `LogFile::kMaxRecordBytes`, which it reads as a cut. Every other length rewinds to `start` and goes through the generic `item` reader. That reader probably treats -1 as a null item and returns an empty array. It also rejects negative lengths ("records has the length …") and lengths that run past the data ("records needs N bytes, but only M"). So a null section followed by thousands of record bytes comes back as an empty log. `read` then only puts the leftover count into `qDebug`. Two other gaps exist: a section whose length is not a multiple of `LogRecord::kSize` loses its tail silently, and trailing bytes after the records are never reported to the caller.

I want `recordSection` to decide every case itself and stop handing off to `item`. A null section is an empty log only when `remaining()` is zero. With anything after it, the file contradicts itself and I refuse it, naming the byte count. Any other negative length is refused. A length above `kMaxRecordBytes` is refused whether or not that many bytes follow, and the message names the limit, so the old split between "cut" and "too long" disappears. Otherwise I take `min(length, remaining())` bytes and advance by that amount. This keeps the cut case and removes the rewind.

I considered leaving the null case to `item` and adding a check in `read` for bytes left after an empty section. But by then I can tell whether the section was null or a genuine zero length only from `claimed`. A zero-length section followed by data is only surplus and should be a warning, not a refusal. The section reader knows which of the two it saw.

In `read`, everything that is not read becomes a note collected in a `QStringList`. The notes are the existing cut message, or else a cut last record when the section size is not a whole number of records, plus a note for bytes after the section. They are joined into `*warning` and still sent to `qDebug`. The cut and partial-record notes are mutually exclusive, because a cut section can of course end mid-record and the cut message already covers that. The trailing-bytes note can go with either one.

Callers need to follow. The loghandler should keep the note with the shown log as `inputNote()` so that the log page and logexport can display it. logexport should print that note in place of its own warning handling. Its raw-dump path should stop refusing sizes that are not a multiple of the record size and instead read whole records and report the cut. I also need to check that no other caller relied on the debug-only trailing-byte message.

Tests should pin down several things. A -1 section followed by 19200 bytes, and by a single byte, is refused with "but N bytes follow it". A huge count, and a length just over the limit with bytes present, both give the "records claim … more than the 134217728 bytes" message. A negative count gives "records have the length -32". For the notes: a -1 or zero section with nothing after gives no note. Three records plus "tail!" report 5 bytes after the records. A zero section followed by 96 bytes reports them. A 100-byte section over three records reports the 4-byte cut record.